When several processes write the same two log files, two of them can find a file over its size limit at the same moment. Both then move "their" file to the .old name, and the second move destroys the generation the first just saved. Rotation needs to be coordinated between processes. If coordination isn't possible, the records must still be appended and the problem reported. Separately, on Windows a line feed inside a field is written as a bare "\n", while every line end is "\r\n". It should be written the way a text-mode stream writes it.

Today `rotateIfNeeded` builds the path, returns unless the file is a regular file larger than `rotationLimit()`, removes any existing .old file and renames the log onto it. Nothing spans processes. If two processes both pass the size test, each one removes and renames, and one generation is lost. I want a separate lock file next to the log, named with a fixed suffix, held exclusively with the existing `FileLock`. The lock is taken only when a rotation looks due, so the ordinary append path stays as it is. After taking the lock I test again, because another process may have rotated between my test and my lock. To keep that re-test from duplicating code, I move the size condition into its own `rotationDue` helper.

Locking every append would be simpler to reason about, but it adds cost to every flush to protect an event that is rare. Each batch is already a single append, so appends don't need the lock. I use a separate lock file rather than locking the log itself, because the log is the thing being renamed away. The lock files are left in place afterwards.

A lock I can't get must not cost records. Two cases matter: the directory can't hold the lock file, or another process keeps the lock past a patience limit. In either case I skip the rotation and still append the batch. The problem is reported through the same channel as other flush failures. If the wait timed out, a holder that has stopped would otherwise slow every flush. So I remember that the lock is stuck, and later flushes for that file try with zero wait until one succeeds. I detect the "someone holds it" case by comparing the error to `resource_unavailable_try_again`. That needs checking against what `FileLock` really returns.

This needs per-file state that outlives one flush, so the bare failure string grows into a small status record holding the failure, the lock problem and the stuck flag. `flushFile` clears the lock problem on each call and joins it with any write failure. A lock problem alone still makes `flush()` throw, but `lostLines()` stays zero because the records were written. The destructor and `lostLines()` switch to the record's failure field.

For line ends, `RecordList::append` formats the line form into reserved room and then copies `kLineEnd`. A "\n" inside a field therefore stays bare on Windows. I widen the feeds in place after formatting. I count the feeds, grow the text if the result plus a line end no longer fits, and move bytes from the back so that none is overwritten before it has moved. When `kLineEndSize` is 1 the function returns at once, so other platforms pay nothing. Doing this in the buffer rather than at write time keeps the text identical to the file's bytes. Partial writes and take-backs then still count correctly. A "\r\n" already inside a field gets its "\n" widened too, just as a text-mode stream would do it.

Tests should hold the main file's lock from the test itself and make the interfaces lock path a directory. A flush must then throw with both "cannot lock" messages, create no .old file, leave each file at its old size plus the new line, and lose nothing. After the lock is released, the next flush must rotate. For line feeds, I need a record with enough feeds to outgrow its reserved room, fields mixing "\n" and "\r\n", and a first flush that fails so the widened text is kept and retried. The file must then match the text-mode form.